Channel level meters are too costly and not reliable enough. Each call to qfxm_get_channels reads through the sample data around every playing voice to find its loudest frame. On a busy 32-channel song this is paid on every redraw of a view. Because it reads only a spread of frames, it can also miss a short loud spike, so the meter reads low. Please make the per-redraw cost of qfxm_get_channels small and steady, whatever the channel count or sample length. Meters should still follow the loudest part of the sample near each voice's play position, and the call's interface should stay the same.

Today `channel_view` computes a level for each channel by calling `voice_level` on the channel's voice in both banks. `voice_level` multiplies the voice's gain, or its ramp level while a ramp runs, by `sample_peak_near`. That function takes a window around `v.position`. The window's reach comes from `v.step` and the output rate, clamped to between 1 and `kMeterFrames` (4096). It reads every stride-th frame so that it reads at most about `kMeterReads` (128) frames. With 32 channels and two voices each, that is up to 64 scattered walks through sample memory per call. Because of the stride, any frame between the reads is never seen, so a narrow spike inside a wide window can go unreported.

The sample data does not change while a song plays. That means the expensive part can be done once. I will build, for every sample, a table holding the loudest absolute frame in each fixed stretch of `kPeakStretch` frames, and store it on the player keyed by `Sample*`. A level lookup then scans only the stretch entries that overlap the window. With 4096 frames and stretches of 256, that is at most about 17 entries, against up to 128 scattered sample reads. It also never misses a spike, because every frame has gone into some stretch's maximum.

The cost of this approach is that the answer is coarser. The window snaps outward to stretch boundaries, so a loud frame up to a stretch width outside the true window can raise the meter. For a display meter I accept that. A mip-style pyramid or a sparse table would give exact ranges, but it would add complexity that a meter does not need. Peaks fit in `uint16_t`, because the absolute value of the most negative 16-bit frame is 32768. I should confirm that `s->data` really holds 16-bit frames. The table costs two bytes per 256 frames.

The player is passed as const, so the map has to be `mutable`, like `length` already is. I will fill it lazily on the first `qfxm_get_channels`, only when the map is empty. Edge cases: samples with null data are skipped. Zero-length samples return early in `sample_peak_near` before any lookup. A sample missing from the map gives a level of 0 rather than a crash. A module with no usable samples leaves the map empty, so the fill loop runs again on each call, but that loop only walks instruments, which is cheap. Filling a mutable cache from a const call also means concurrent `qfxm_get_channels` calls on one player now write shared state. That still needs a look against whatever the library promises about threads.

I will also skip the peak lookup entirely when the gain is zero, since the level is 0 anyway. This is common for voices that have faded out in the other bank. The signatures of `voice_level` and `sample_peak_near` change to take the player instead of the rate, because they now need both the rate and the peak map. The header needs `<unordered_map>`, the new member, and the stretch constant. This file needs to include `music/xm_format.h`, and `kMeterReads` goes away.

A benchmark should measure one `qfxm_get_channels` call on the 32-channel song after seeking into it, with the peaks already found, so it tracks the per-redraw cost. Tests should check three things. First, a single loud frame placed between where a strided read would have landed now shows in the meter. Second, a silent or zero-gain voice reports 0. Third, a voice near the end or start of a sample reads the right stretches without indexing past the table.